Two faults in the live data window. The engine-speed unit is cut short: the dial and the lambda column read "giri/" where the dictionary says "giri/min". And when a recorded live log is replayed, the window stays frozen on the log's last row once the replay is over. The title keeps the replay marker, "Registra" and the actuator test stay disabled, and the ECU is not polled again until the window is reopened. The full unit text should show. When a replay finishes, the window should return to the connected ECU on its own.

The window probably takes the rpm unit caption from the dictionary with a maximum length of 5, so "giri/min" is cut to "giri/". I will read "LabelRpm" at the same length of 30 that the store preview already uses for it. The test should then build the expected suffix from that read and check that it ends in "giri/min", so a short limit cannot come back unnoticed.

Replay is started with StartReplay(log, speed). It appends " - " plus the "LabelRiproduzione" caption and the speed followed by "×" to the title, and it disables ButtonRegistra and ButtonAtt. Each tick then advances through the log's rows. What is missing is a defined end. Once the rows run out, nothing puts the window back into live mode. I want the last row to stay on screen for its own tick. The following tick ends the replay: it clears Replaying(), restores the title exactly and re-enables both buttons. It does not read the ECU. The live record is read on the next tick after that, through the ordinary polling path.

I considered two other ways to end it. One is to stop replaying in the same tick that shows the last row, but then that row would never be seen. The other is to read the ECU straight away in the tick that ends the replay. That mixes two jobs in one tick and makes the request count harder to pin down. Handing back to the normal tick keeps one path for live reads.

The test needs a small real log. I build the columns from LiveLogHeader(kRecordLive) and the rows from LiveLogCells of values whose rpm rises by 100 each row. Empty cells become 0. At speed 1 with the rows 150 apart, the counts are as follows. Start shows the first row. After three ticks ReplayedRows() is 4 and rpm reads 2300. The next tick leaves Replaying() false, restores the title, enables both buttons and makes zero record reads. I clear the ECU's requests before ticking, so this count covers only the replay. One more tick makes exactly one read, and rpm is no longer 2300, which shows the values come from the ECU and not the log. Both the replay and the unit changes need edits in the window code itself, and the tick's period handling probably needs a look too.